The default size of the pair cell index does not account for the memory a model still needs once its EM training ends, such as a sampled model's state. On large corpora the index can take that memory and the run can run out of it. The default budget should leave that room.

Today `pair_index_budget` starts from the available memory. It divides that by `models` and by ZEL_MEMORY_SHARE, then subtracts the tables built after the index, which are a value and a count per pattern cell (`pattern_cells * 2 * sizeof(double)`). It keeps three quarters of what remains. It knows nothing about memory a model allocates after training, so a Gibbs-sampled HMM's chains, counts and marginals are not counted. I plan to add a trailing `later_bytes` parameter that defaults to 0 and add it to `tables`. Existing callers then keep their behaviour, and when the sum exceeds what is available the result is still 0.

The caller in the Model1 trainer needs a hook that supplies this number from the corpus and the cell count. The HMM can fill it through a virtual `memory_after_training`, which the sampled model overrides to return its sampling memory. For the direction with `d == 0`, which has memory_share 2, the value is probably counted once, and for the second direction twice, since both directions' sampling state comes out of the same remaining memory. A test should check that a nonzero `later_bytes` lowers the budget by three quarters of that amount, that the budget is 0 when the amount exceeds what is available, and that the unknown-memory fallback is unchanged.